The courseware text-box editor, and other pieces that sit on a circuit window, are hard-wired to the concrete circuit window class. That ties them to the whole window implementation. They should depend only on the narrower owner interface that instruments already use, so they stay decoupled and easier to test.

Today TEditText takes a TCircuitWin& and keeps it as window_. It only forward-declares TCircuitWin in its header, but the source includes the full circuit window header. Its owner TInputText, along with PartPreview, CoursewareSheet and CircuitWinPrintable, is tied the same way. What these classes actually use is a small set of services: a parent widget, a parent for instrument children, and text settings. That set matches what InstrumentOwner offers. The oscilloscope factory still takes TCircuitWin& today, but I will use InstrumentOwner rather than invent another interface.

In the header I swap the forward declaration and the constructor and member types to InstrumentOwner. The source then includes instrument_owner.h instead of circuit_win.h. Some lookups came in transitively through circuit_win.h before, so the source probably needs edit_controller.h and sheet_object_book.h included directly. Callers that took the QScrollArea parts, such as viewport() or &Owner(), must go through Widget() or InstrumentParent() instead. A test should build these objects against an InstrumentOwner that is not a TCircuitWin.